The task benchmark measures wake-up latency, throughput and delayed-task accuracy only for the ordinary task thread. Each is set beside a std::mutex/condition_variable anchor, and wake-up latency also has a 50 ms sleep-poll row. The I/O task thread waits in poll instead of on a condition variable, and it has no rows at all. So we cannot tell what it costs to wake it or how fast it drains a queue. Nothing shows either what the best possible wake through poll is on this machine. The benchmark should cover the I/O task thread and show that floor beside it.

The benchmark already gives each vnbase measurement a reference in the same run. There is a plain std::mutex + std::condition_variable + std::deque<std::function<void()>> worker, and for wake-up latency there is also a loop that sleeps 50 ms whenever its queue is empty. CVNTaskIO is a different kind of task thread, because its idle wait is a poll and not a condition-variable wait. None of the existing rows says anything about it, and a regression in how it gets woken would go unnoticed.

I want two new vnbase rows that mirror the existing ones, one for wake-up latency and one for throughput. Each will construct a CVNTaskIO("…", 50, 1), start it, push through CVNTaskBase::PushTask, then stop and release it. The lifecycle stays exactly as BM_WakeLatency_vnbase and BM_Throughput_vnbase already do it. The wake row reuses MeasureWake with the same VN_BENCH_WAKE_PUSHES count and the same Stamp target. The throughput row pushes n−1 Noop calls and then a Last call, and waits on stamp->done. That way both rows are directly comparable to their plain counterparts. I am probably reading the constructor arguments correctly as a name, a 50 ms idle interval and one thread, but I should check that against vntaskio.h. I will also add the fevent/vntaskio.h include.

Comparing against the condition-variable anchor alone would be misleading, because poll wakes the thread through a different kernel path. So I will add a floor row built on a bare thread that does nothing but wait in poll. It uses an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC, each Push appends to a mutex-guarded deque and writes 1 to the eventfd, and the loop polls for at most 50 ms to match the idle interval. When poll reports readiness the loop reads the counter; on every pass, ready or timed out, it then swaps the queue into a local batch and runs it. I deliberately keep it free of vnbase code so it measures only what the kernel and the poll wake cost. Its ~50 ms timeout also keeps it comparable to the I/O task's idle timeout.

There are a few edge cases. Because the eventfd is nonblocking, a read after a spurious or already-drained wake can fail with EAGAIN, which is tolerated; any other error aborts. A failed write aborts as well, since silent failure would corrupt the numbers. For shutdown, the destructor sets m_stop, signals so that poll returns at once instead of waiting out the timeout, joins the thread and only then closes the fd. Closing before the join could leave the worker polling a closed or reused descriptor. Tasks queued at stop time simply may not run, which does not matter here because MeasureWake waits for each push anyway. The member order also matters. m_thread is declared last, so m_fd, the mutex, the queue and m_stop all exist before the thread starts, and the fd is initialized in the initializer list ahead of it.

I will also add poll.h, sys/eventfd.h and unistd.h. errno is used, so I need to confirm it is reachable through an existing include, or add cerrno. The header comment should mention the I/O rows and the floor. It should also point to the build-rel build path, and the counts documented there stay the same.

None of this is pass/fail testing. What matters is that each row runs to completion with the default counts, and that the floor and the I/O row report latencies of the same order. The I/O row should never approach the 50 ms sleep-poll figure; if it does, pushes are not waking the poll.